The desktop app turns core text into Qt strings by assuming the core hands out wide strings, with the same call written out at every spot. The core is moving to a different text form, probably UTF-8. Task names, progress item text, times and folder paths must still show correctly, non-ASCII included, and this conversion should live in one place.

In the bridge between the core and Qt, the progress listener builds its text with QString::fromStdWString(snapshot.text). The status path does the same for snapshot.name, and status_of does it for task.name. The failure text already goes through fromStdString. The same wide-string call appears in the progress dialog, the main frame, the setup dialogs and the time formatting. Backup tasks are now built straight from path.toStdString() rather than through rtl::from_utf8, so the core's string type is probably changing. Every one of these calls would then either fail to build or decode the bytes wrongly.

Rather than switching each call to fromUtf8 by hand, I'll add one small header in the app layer. It will convert core text to QString, and the other way for the spot that passes a QString back into open_repository. If the core's text form changes again, only that header needs editing. In this file I include it and use it for the three conversions, and I leave the failure text as it is. A test should pass a name and a progress item with non-ASCII characters through the bridge, check that they come out unchanged, and check that empty text stays empty.